When A is all zero, every step of a Krylov solve breaks down before it moves x. The call hands x back exactly as it came in, but the report can still say x is not at its rounding floor. A caller who passes a tol of 0 or NaN then gets a warning for an x that another call would leave exactly the same. The report should count a call that found nothing better than its start as at its floor, and a test should pin this down.

Today the report marks a call at its floor only on two grounds. One is that the keeper saw the floor sign (past_floor). The other is that the residual lies within the rounding of its own computation, meaning all zero where tol was met, or sqrt(rr) <= r_noise otherwise. In the A = 0 case with b = {2^600, 2^-500}, the steps break down at once, x stays unchanged, and the residual is large. Neither test marks that call, so at_floor comes out false even though repeating the call changes nothing. The fix is to add the keeper's unchanged() as a third ground in report(), inside the branch that is neither below nor beyond. I am not widening the r_noise bound for this, because that would loosen the floor test for every call rather than only the ones that never moved x.

Calls that end beyond or below the range keep at_floor false, because the new ground sits only in the not-beyond branch. Past the floor sign a call that keeps its start is already marked, so the new ground mostly matters for calls that broke down before any step moved x. The comments in the solver and in the design notes need to say this, and the pynexus solve comment should tidy how it describes the warning's alternatives.

In the test, I am adding an optional floor field to the case struct, where -1 means "not checked". The second A = 0 case, with starting x {2^600, -3·2^-502}, converged false, residual -1 and empty x_back, then expects at_floor true. Other cases stay unchecked, so nothing about them gets pinned down by accident.